Selecting a large HTML mail, such as a newsletter of a few megabytes, freezes the window. The whole body is turned into a text document on the GUI thread before anything appears. I want the header shown at once, the beginning of the body appearing quickly, and the window staying responsive while the rest is built. If the user moves to another mail, work on the abandoned one must stop. Small mails must look exactly as they do now.

Today DocumentToQText(doc, out) converts the whole body::Document into a QTextDocument in one pass: styles, paragraph formats, quote levels, links and pictures. For a mail of a few megabytes that pass is long, and the preview blocks while it runs. QTextDocument is reentrant, so the build can move to a worker thread that fills a document of its own and hands it to the GUI thread. That needs two things the converter lacks. It must stop on request, and it must build only the first N items so the first screens can be shown before the rest. I am adding an overload that takes an itemCount and an optional const std::atomic<bool>* cancel, checks the flag every 1 024 items, and returns false when it stops early. The old signature stays and should behave exactly like itemCount = items.size() with no cancel. Restarting the build for each larger prefix costs extra work, but it keeps each part a plain beginning of the whole.

The adapter test should pin down three things. First, with a full count and a null cancel, the document's HTML must be identical to the old overload's. Second, partial counts of 1, 7 and half the items must give plain text that is a prefix of the whole and has fewer characters. Third, a cancel that is already set must return false and leave the target empty. A few thousand paragraphs with bold text and links exercise the 1 024-item check. The preview view, its asyncFromBytes threshold, Building() and the benchmark change alongside this test.